The inside-or-near check gives wrong answers for meshes that are not fully closed. Many real meshes contain open pieces, such as a missing cap or a lone sheet, and counting ray crossings misjudges points near them. There is a second problem with points that sit on a face edge or corner. When the first ray is ambiguous, the check re-counts along other rays over every face, which is slow on large meshes.

The indexed per-mesh check should give exactly the same inside answer as the shared inside test, including for open parts, and should stay fast on ambiguous points. Tests also need to call the inside half of the check on its own.

Today `MeshIndex::claims` combines a private `inside` with `nearFaces`. `inside` collects the faces whose padded y–z extent covers the point, from a grid plus a 2-D tree. It counts +x crossings with the shared ray test. If any crossing lands on a boundary, it hands those candidates to `isInsideByParity` together with `parts_`, a plain vector of per-polygon part labels. The parity rule assumes every part is closed, so an open part gives a meaningless parity. The fallback directions in the shared code also count over every polygon (`countAllFaces`), which is O(F) per ambiguous query and defeats the index.

The shared geometry is moving to a richer model. A mesh-parts structure replaces the flat labels and knows which parts are open. Ray hits carry whether the ray exits through a face's front, so that open parts can be judged by orientation rather than parity. The entry point becomes `isInsideMesh`, which takes a callback that supplies candidates for any ray direction. The index has to follow all of this. `parts_` becomes `MeshParts`, and the `hits_` scratch holds `RayHit` instead of bare face indices. The ambiguous path calls `isInsideMesh` and passes a lambda that forwards to a new `rayCandidates`.

`rayCandidates` needs a tree that can answer "which faces' padded boxes does this ray meet" for an arbitrary direction. The 2-D ray tree only knows y–z extents, so it only fits +x. I could add a third tree, but the near-face 3-D tree already exists. If its items use `paddedBox` instead of tight corner boxes, a walk that tests `rayMeetsBox` on node unions finds every face the shared filter would count, because that test is monotone in the box. The cost is that the near test prunes a little less, and I think that is acceptable. Building the boxes through `paddedBox` also removes the hand-rolled min/max loop. It keeps faces with non-finite corners out of the tree as before, and those stay in `unboxed_`.

One early exit changes. With no +x candidates, the point is outside every closed part, but an open part may still wind around it. So `inside` may return false early only when `parts_.openParts` is empty. Otherwise it must go on to the shared test even with an empty candidate list. I also need to check that the unambiguous +x path still decides exactly as `isInsideMesh` would when open parts exist. It probably needs the exit flags from the hits, not just their count. Non-finite query coordinates still fail every grid comparison and come out as outside.

I am making `inside` public and documenting it as exactly the shared inside test for this mesh. The `claims` comment should name `detail::isInsideMesh` instead of ray parity. The class comment should also say that the near-face tree now serves the other rays. The header needs `<Eigen/Core>` for the `rayCandidates` signature, plus the mesh-geometry header for `MeshParts` and `RayHit`.

Tests should compare `MeshIndex::inside` against the shared `isInsideMesh` run over all faces, for closed, multi-part and open meshes. They should include points placed exactly on edges and vertices to force ambiguous +x counts, and points whose (y, z) misses every face near an open part. A separate check should confirm that `rayCandidates` returns a superset of the faces whose padded box a given ray meets. `claims` should also still agree with `isPointInsideMeshs`.